When one raw SQL text shows up under two different hash values and each is parsed again after the other, folding statements together goes wrong. A folded statement can be listed more than once under the statement it folds into. Both statements should fold into the first one and each should be listed once, with their execution totals and cursors merged correctly.

Statements whose texts are read again fold into the first statement with the same text. The recent-text cache (`RecentTextKeys`) remembers only a key per text. So when the same text comes back under a second hash value, and then under the first again, I cannot tell whether that fold was already recorded. The folded statement probably gets appended to the similar list again each time. I plan to have `remember` return an entry that carries both the key and the statement last folded into it, with `folded` starting as `kNoSym`. A text that evicts another from its bucket must not inherit the old entry's fold. A text longer than `kLongest` is not cached, so `remember` returns null for it. I prefer this to searching the similar list on each fold, which would be linear per fold.

The new fixture `stmt_fold_same_text.trc` should pin down several things. `similar("111")` must be exactly 222 and 777, each once. 222 and 777 must have no similar entries of their own. The exec count must be 5, with c summing 10+20+40+80+160. Cursors 1 through 5 must all map to 111. The cache test also needs updating to read `->key` instead of dereferencing a bare key.